The reference design's name is placed at the picture's bottom-left corner. This needs the picture size in pixels every frame, and it stretches the frame's drawn box, which is cleared and compared every tick. The name should instead stand top-left, under the control panel, clear of every other text. Saved or printed pictures should place it the same way as the window.

At present, frameAsDrawn copies the shown RenderState and sets pictureWidth and pictureHeight from the requested size, minus kTitleBlockHeight. It does this so that referenceLabelAt can anchor the label to the bottom of the picture. The window's timer does the same with the view's size every tick. Because the label sits far from the rest of the drawing, the box that is redrawn each tick grows large. The fix is to place the label from the model alone: top-left at textAt(m, 1, 4) when screen data is off, and otherwise below the panel at row 136. It moves down to 172 while the draw-lines prompt is shown and to 216 while the pivot data is shown.

Once the label no longer needs the picture's size, those two RenderState fields have no purpose, so I drop them. In frameAsDrawn I can then pass the state through unchanged and stop making a local copy. drawReference and referenceLabelAt lose their RenderState parameter. The test should check each mix of pivot data and draw-lines prompt with screen data shown, and screen data off with neither, at both fonts. In each case it should confirm the label's box overlaps no other text and, while the panel is shown, starts below 136 scaled.